The results viewer can draw item curves but cannot show item or test information along a factor. Users want to see how much each item, and the whole test, tells about z. Information must use the same item estimates as the curves and skip items whose estimates are missing or not finite.

Today itemCurves reads an item's estimates inline for each type. Binary and normal items call predictor with "intercept" or "mean". Nominal items look up each category's predictor, and ordinal items look up thresholds and loadings. Any lookup failure returns the "incomplete or not finite" message. Item information needs exactly the same estimates, and a test-information chart has to sum it over items. Copying the lookups a third time invites drift. So I'm pulling them into one ItemModel value with type, linear predictor, category predictors, thresholds, loadings and residual variance. An itemModel(const ItemResult&) function returns none when a needed estimate is missing or not finite. It also returns none when the normal variance is not above zero, which makes that item unusable.

For ordinal items, loading2 falls back to 0 when absent, but loading1 is required. itemCurves then draws from the model, and information code can take an ItemModel directly. That lets a test build models by hand. The test should compare itemInformation with central-difference curvature of the log probabilities, along both factors, for binary, nominal and ordinal items.